When the framework's start fails, the framework-level test app shows nothing about why. That happens when the module's init runs out of memory, or when attachApplication refuses an application because it is null or one is already attached. Tests should be able to see these start failures in the log, in words that name the cause. A scenario should also cover a module whose init attaches no application, so that case is pinned down.

The test app runs a scenario picked by name and logs lines such as "run" and "box <text>", the boxes coming through a hook. The framework now offers uiaSetStartFailureSink. It tells the sink "it ran out of memory" when module init throws bad_alloc, before the out-of-memory box, since that box may wait for an answer. For a null application it tells "its application could not be made", and for a second one "the window library refused its application (one is attached already)". I register a lambda before uiaSetInstance and uiaRun that logs "start failure " plus the text. It has no captures, so it converts to the plain function-pointer type. The sink would not see these failures through the box hook alone: the refused attach shows no box here, it only returns false.

I add an "attachnull" scenario in which init calls attachApplication(nullptr) after gpInit and uiaInit succeed. I document it and the new log form in the header comment. A test should pin down that attachnull logs "start failure its application could not be made". It should also check that nomem logs "start failure it ran out of memory" ahead of its box line. Whether the loop then stays skipped when init returns false still needs a look in uiaRun.